The record list no longer holds raw zeroed heap blocks. It now stores compact records, and the work-files tests still build their fixtures by calloc-ing a block and appending it. They also poke a byte into the stored record afterwards. The tests need to build records the way the list now expects. A deletion's record number has to stay settable without reaching into the list's storage.

Right now the test helper addRecord callocs `length` bytes, sets the first byte to the marker and appends the raw block to driver_.records. A deletion test then casts driver_.records.get(1) to a byte pointer and writes 7 into byte 4 to mark the deletion of record 7. The list now keeps PackedRecord entries, which store a length followed by the image without its trailing zeros. So an appended raw block is the wrong kind of entry. Writing into the fifth byte of a stored entry would also land on the image's first byte, just past the packed length field, not on the image's fifth byte.

I'll have the helper build a full image in a std::vector of `length` bytes and hand it to appendImage, which packs it. The fifth byte gets set before packing through a new defaulted `fifth` parameter, so existing calls stay as they are. The mutation after the append goes away and the deletion call passes 7 directly. Because trailing zeros are dropped, the 8-byte record only keeps bytes up to byte 4. The source and resend tests should still read back the full image, with the marker and record number 7. Every image here is at least 5 bytes, so writing to image[4] stays in bounds.